When the line settings leave the speed empty, as a loaded .cfg does when its Baud is -1 and picks no entry of the list, the refusal reads "unsupported speed ''". That sounds like a bad speed value rather than a missing one. The reason should say plainly, in the page's words, that no speed is chosen in Baud. Nothing should still be sent and the port should stay closed.

Today a settings string such as ",n,8,1" is refused with "Invalid line settings ',n,8,1': unsupported speed ''". The empty speed is handled like any other speed that is not in the list. For a user who loaded a .cfg whose Baud is -1, that message points the wrong way. The speed is not unsupported; none was picked. The reason should name the Baud field the way the page does: "no speed is chosen in Baud". The function that parses the settings probably needs a separate branch for an empty speed ahead of the supported-speed lookup. Any speed that is present but not in the list keeps the old wording.

In the SerialLine test I only change the expected reason for ",n,8,1", and I add a comment that ties it to a .cfg Baud of -1. The test still checks that no progress is shown and the port stays closed. Other callers or tests that match on the old "unsupported speed ''" text need a look.